Comparing a snapshot against the current startups decides which fields to compare in each section by hard-coding tests on place kinds. This repeats knowledge that belongs to each kind of place. A new kind, or a change to what a kind compares, should not require edits here. Each kind should declare what it is compared by.

CompareSection currently works out three flags by hand. Content is compared when catalogue::IsFolderSection says the section is a folder. Start type is compared when the place's kind is PlaceKind::Service, and the enabled state when it is PlaceKind::Task. Elsewhere the switches on PlaceKind are being replaced by behaviour on the kind itself, reached through place->Kind(): WriteBack, HoldsDrivers, and a visitor for stepping and disabling. This comparison is one more place that knows kind-specific facts. So I am asking the kind for a TComparedBy that carries content, startType and enabled, and reading the three flags from it. A visitor would be heavier than needed for three booleans.

When there is no place, a default-constructed TComparedBy has to leave all three false. That matches the current behaviour for the service and task flags. For byContent it probably does too, assuming IsFolderSection is false for sections with no place, but I still need to confirm that. The same lambda keeps using these flags unchanged. A test should pin down the behaviour for each kind. Folder files compare by content, services by start type, tasks by enabled state, and registry places only by command and name.